When a zip archive contains an entry compressed with a method other than stored or deflated (for example bzip2), the unzip reader should not try to decompress it as if it were deflate data. That entry should be reported as a failure and not written out. Later entries should still extract normally.

The reader's extraction path probably handles only stored and deflated entries. It likely treats any other compression method as deflate, or passes it through unchecked, which could give garbage output or a confusing result. The ZipResult codes include ZR_FLATE. Reporting that code for an unsupported method fits how the caller already sees a decompression failure, so I would rather reuse it than add a new result code. I still need to check how extraction branches on the method field and make sure an unknown method is rejected before any output file is created. Otherwise a partial or empty file would be left on disk.

The test builds an archive with a bzip2 entry followed by a deflated entry, using Python's zipfile. ExtractAll should then return ZR_FLATE and then ZR_OK, and the output directory should contain only ok.txt. That checks two things: the bad entry leaves no file behind, and it does not stop the entries after it from being extracted.